Pasting into the HTML and Visual Basic colour code fields can silently give the wrong colour. The fields cut text at a fixed length, so a longer paste such as "#12345678" is shortened into a different, valid-looking code and taken. A bad paste should instead stay in the field exactly as pasted and leave the colour alone. It should be clearly marked as not a colour, both to sighted users and to screen readers, and the mark should clear once the colour changes. The slider number boxes should likewise take a pasted number only whole and within range.

Today edtHtml and edtVisualBasic are plain QLineEdits. setMaxLength caps them at 7 and 8 characters. A paste longer than that is cut by Qt before the field's reader sees it. "#12345678" arrives as "#123456", parses, and changes the colour. The user never learns that the clipboard held something else. Nothing marks a text that did not parse either: the field just holds text that disagrees with the preview.

The cut comes from the length limit, so I drop it. A paste then stays whole and is judged whole. The fields need state they do not have now: whether their text was accepted, a way to show that, and a description for assistive technology. I put that in a small BCodeEdit subclass of QLineEdit. It holds accepted_ and a hint text. When not accepted, it paints a 2-pixel frame in ErrorColour() over the normal drawing and sets the accessible description to the hint. I could use a style sheet or a palette tweak instead, but a style sheet swaps out the native style for the whole field, and colour alone is weak. A frame drawn on top keeps the platform look. ErrorColour picks a dark red or a light red from the Base lightness, so contrast holds on light and dark styles. The hint is a translatable text, so ApplyMainTexts gains MainHtmlRejected and MainVbRejected entries. Their English texts start with "Not a color". CodeField and the member pointers change type to BCodeEdit. The place where the main form reads a code field still needs wiring to call SetAccepted after each parse. It also needs to set the field back to accepted when it writes a colour into it.

There are edge cases to keep in mind. A marked field belongs to the user, so a paste into the other field must not overwrite it. Only when the colour itself changes does the form rewrite it and clear the mark. The parsers decide what counts. The cases I want pinned are these: a leading "#" is optional, surrounding spaces are fine, and the three-digit "#ABC" form works. "0x123456", "rgb(1,2,3)" and eight digits are refused. For Visual Basic, lowercase "&h" and a trailing "&" are taken. Values past 24 bits such as "&H1000000", system colours like "&H80000005", and an HTML code pasted into the VB field are refused. Whether ParseHtmlCode and ParseVisualBasicCode already behave this way still needs a look.

The slider number box has the same weakness in a different form: a paste of "12.5" or "0x10" could be partly read as a number. There I intercept paste from the key, from the middle button on X11, and from the context menu. BSliderNText's acceptPaste uses ParseWholeNumber and the min/max range. On success it sets the text once, as if typed. Otherwise the value and text stay and the app beeps. Drops are turned off so they cannot bypass this.

The main-form test selects all and pastes each case through the real clipboard with Ctrl+A and Ctrl+V. It checks that the text is never cut and that the colour follows only taken pastes. It also checks that the other field, if unmarked, shows the current colour's code. Both feedback channels are checked the way users meet them. The grabbed picture's pixel at x 1, mid-height equals ErrorColour exactly when the paste was refused. The accessible Description starts with "Not a color" exactly then. Finally, moving the red slider must clear the VB field's mark.

The slider test pastes into a box set to 40 and expects either the new value with one change notification, or 40 with none. It covers whitespace, bounds 0 and 255, 256, -1, empty, mixed text and an overflowing number.